The GATT client page does everything for its two result lists itself: the services and characteristics tables, their column layout, the Clear buttons and the row bookkeeping all sit inside the command page. That makes the page hard to follow, and the lists can't be reused or tested on their own. I want those lists to become a self-contained widget the page embeds. Behaviour, including which column holds a value, must stay the same, and the tests should name columns through that widget.

Right now CPageGATTClient::buildLayout creates both TextListModels with their headers, builds the two list views with makeListView, adds the captioned bars with their Clear buttons, and connects clicks on the services view to serviceRowClicked. The header also carries the ServiceColumn and CharacteristicColumn enums, the uuidOf and rowOfHandle helpers, the addService, addCharacteristic and addDescriptor helpers, and six member pointers. I am moving all of this into a GattResultLists widget. It owns the models, views, buttons and column enums, and it emits serviceRowClicked, which I connect to the page's slot. The page then adds it as a single stretch item under the command group.

I am keeping servicesModel, characteristicsModel, servicesView, characteristicsView and both clear-button accessors on the page. They become out-of-line forwarders to lists_, so existing callers keep compiling. I am also adding a lists() accessor. Of the page's public members, only the enums move. Every test that indexes a cell by CPageGATTClient::AttrValue has to include the new header and use GattResultLists::AttrValue instead, in both the page unit tests and the in-window test. Those tests should still show notification, read-reply and read-by-UUID values landing in the Attr_value column of the right row.